Several tests check that the reply timeout reads exactly 5000 ms right after a command is sent. The timeout is measured on the real clock from the moment of the write, so a millisecond can pass and these checks fail at random. The tests should tolerate that small drift while still pinning the timeout.

In the dispatcher tests a bad checksum and an unaccepted decoder reply both leave the step waiting on its reply timeout. The tests then assert with EXPECT_EQ that tmrTime().Interval() is exactly 5000. The wait now runs on the real clock from the write, so the remaining interval can come out a millisecond or so short. An exact comparison then fails for reasons unrelated to what the test means to check. Interval() probably reports what is left of the wait rather than the configured value.

I switch these assertions to EXPECT_NEAR with a tolerance of 5 and add a short comment saying the time is on the real clock. The tolerance is small enough that the 5000 ms timeout stays clearly apart from the 2 ms step pause that other checks expect exactly. I keep those 2 ms checks exact. The same loosening is needed wherever the 5000 figure is read after a write, which means the history loop, step runner and queue tests too. Injecting a fake clock would avoid any tolerance, but it would mean changing how the timer measures time. That is more than these checks need.